The encoder source and the files around it do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter uses, and in one test file the includes are out of order. This makes each formatter run produce unrelated churn. Bring the code into line with the formatter's output, with no change in behaviour.

In the MP3 encoder file, three places are wrapped at a narrower width than the formatter now uses. These are the std::find comparison in isLayer3Bitrate, the report(failed(...)) call that fires when the library cannot be loaded, and the signature of Mp3Encoder::settingsProblem. Each fits on one line at the configured column limit, apart from the report call. The formatter breaks that one after the opening parenthesis and keeps the arguments together on the next line. I am applying exactly what the formatter emits rather than hand-tuning the wrapping, so the next run leaves the file alone.

The same pass touches other files. The recordEncode signature is joined. The trailing comments in the RipParams struct are realigned. The ternary in extractFrames is reflowed. In the encode tests, the fstream include is sorted into place, and lambdas, the before-vector ternary and the settingsProblem call are rewrapped. Nothing semantic changes: no tokens, string literals or error messages differ. So no new test is needed. The existing encode and settings tests should build and pass unchanged, and a formatter check should report no differences.